The browser view exposes `takesWhatTheShownPageMakes()` publicly, and the browser wrapper uses it to decide whether a failed main-frame load ends the flow or is left to the page. The rule for held pages should live inside the view, with the view making that decision itself, so callers cannot apply the rule inconsistently.

Right now `pageLoadHadNetworkError` in the browser wrapper carries three branches. If some maker address does not count, it calls `leaveFailureToPage`. If a page made the load and `view.takesWhatTheShownPageMakes()` is false, it also leaves the failure to the page, using `madeFrom[0]`. Otherwise it calls `handleNetworkError`. The second branch is the held-page rule, and it belongs to the view. Keeping the predicate public means any caller can reimplement the rule slightly differently.

I'll add `handleFailedLoad (errorText, madeFrom, madeByPage)` to the view. It does the same thing: it leaves the failure to the page when the page made the load and the shown page's results are not taken, and otherwise it goes to `handleNetworkError`. Then I'll move `takesWhatTheShownPageMakes` to private. The foreign-maker check stays in the wrapper, because it needs the full `madeFrom` list.

The wrapper should only read `madeFrom[0]` when the list is non-empty. I still need to confirm how that case is handled there.

While I'm here, I'll fold the `errorPage` test into `isAnsweredWithoutError` so the commit and count checks share one helper.

Tests should pin down three things. A page-made failure on a non-counting shown page goes to the page. A view-made failure ends the flow. A cancelled load is still ignored by `handleNetworkError`.